The follow-up visit list (回访) opens with a date range that ends on the computer's clock date, not on the business date the user logged in with. If someone works on a business date ahead of the clock, the newest orders fall outside the range and seem to be missing. The range should end on the business date and start ten days before it.

The follow-up list window builds its two date boxes, 日期框1 and 日期框2, from the wall clock. That is probably through the shared date-box helper, which still seeds each box with QDate::currentDate(). So when g_business_date is ahead of the clock, the search window is anchored on the wrong day. The same habit is in other places: the date range dialog, the staff editor's date boxes, and the audit dates (SHRQ) written by the voucher and receipt/payment saves. I want one helper, business_day(), in the datetime module. It returns the date part of g_business_date, and falls back to QDate::currentDate() when the session date is invalid or not later than 1900 (the unset case). Reading g_business_date directly everywhere would break screens that open before anyone logs in.

The test for the follow-up list sets g_business_date two days past today and builds FollowUpListWindow. It checks that 日期框2 equals the business date and 日期框1 equals the business date minus ten days. That fixes both ends of the range to the session date rather than the clock. I still need to check that the ten-day offset really comes from the window and not from some other default.